When a call run on another thread fails, the caller rethrows the task's exception but the task object keeps holding it. The worker drops its reference to the task later, possibly while the caller is still handling the exception, so the same exception object stays shared across threads. Once the caller receives the exception, the task should no longer hold it.

Right now `run_on` waits for the task to end. If `task->error` is set, it throws `GivenUp` when `task->giving_up` is true, and otherwise calls `std::rethrow_exception(task->error)`. The `exception_ptr` stays in the task, so two owners hold it: the caller unwinding with the exception, and the task, which the worker still references through its shared ownership. When the worker finally releases the task, it may be the one that drops a reference to the exception, on its own thread and at an unpredictable time, while the caller may still be using the exception object.

I want to move the pointer out of the task with `std::exchange(task->error, nullptr)` and test that local copy. That empties the task's slot before the caller rethrows. The given-up path also clears the slot, so the worker never holds that stale exception either. I don't want to copy the pointer and reset it afterwards, because `rethrow_exception` doesn't return and the reset would never run. A test should check that after a failing call the caller catches its own exception, and that the task no longer holds it when the worker lets go of the task.